The browser version cannot play a timed run. The desktop game and the terminal front-end are getting a "Timed run..." command, in which the contest clock follows real time for a chosen number of minutes. The web page has no way to start such a run, to keep its clock moving, to stop counting while the tab is hidden, or to show the time left. The page should be able to do all of this. A link should also be able to start a given run at once for a fixed seed, so that everyone who plays that seed gets the same band.

Today this glue layer exposes tovk_start, tovk_offer_recovery, tovk_run, tovk_press_key, tovk_tick and tovk_notebook_page to the page's JavaScript. Each one checks that `page` exists and forwards to `page->session`. The Session is gaining timed runs. TimedRunCommand reads `input.text`: a number of minutes, then maybe a seed, or "stop". Other new pieces are AdvanceTime, PauseRun/ResumeRun and RunSecondsLeft. Session's comments say the front-end must call AdvanceTime often while a run is on, and that plain Tick is dropped during a run. So the browser needs entry points that match these, in the same thin style, each returning quietly when `page` is null.

To start a run I build the same text the terminal's "timed run M" produces and pass it through `session.Run(Command::TimedRun, input)`. This uses the command table rather than calling StartTimedRun directly, so the New-style confirmation and the minute bounds stay in one place. The seed is appended only when SeedOf accepts it. A malformed ?seed= then falls back to an ordinary run and is not passed along as garbage. PauseRun and ResumeRun forward the page's visibility changes. tovk_run_left returns 0 with no page, matching RunSecondsLeft outside a run. The JavaScript still needs a look: it should call tovk_advance_time on an interval, hook visibilitychange, parse run= from the URL, and export the new names. The header comment gets the new calls except tovk_run_left. Worth testing: an invalid seed still starts a run, and every call does nothing without a page.